When the player closes the window or otherwise discards the current game, nothing warns them that turns played since the last save or restore will be lost. The window should ask first, but only if real game time has passed since the game started, was saved, or was restored.

In endTurn, a turn counts as passing time only if no parse error is recorded and it is the game start or a command whose action is not a meta action. In that case it calls passGameTime and may end the program. The engine keeps no record of whether such turns have happened since the last save. That makes it the natural place to raise a flag in the save state, but only for TurnKind::Command. I'd rather mark progress here than compare state images, because only turns that really pass time should count and meta actions like saving should not.

The start-of-game endTurn with TurnKind::GameStart must leave the flag clear, so startGame should reset it after that call. writeSavedGame and readSavedGame should clear it only on success. A test should check that a missing file on restore, or an unwritable path on save, keeps the flag set, and that a successful save or restore clears it. I also tidy the include order of cell_names.h.